The program's main entry and the first-paint timing harness each repeat the same startup steps: keep the program alive when its last window closes, force the Italian locale, load Qt's Italian texts for the standard dialogs, and install the desktop controls. These copies can drift apart. The harness should start the application exactly as the real program does, so its measurements stay faithful.

Right now both entry points call setQuitOnLastWindowClosed(false), set QLocale::setDefault to Italian/Italy, load a QTranslator for "qtbase" from QLibraryInfo::TranslationsPath and install it only if loading succeeds, then call DesktopControls::install(). The harness copy already differs from the program's: it has lost the comments explaining why each step exists. Any future startup change would have to be made twice. I'll move these steps into a single object that both mains construct with the QApplication before StartApplicationWindows(). I'm using an object rather than a free function because the QTranslator must outlive the event loop. As a member it lives as long as main's local setup object does, just as the stack QTranslator does today.

The conditional install on a failed load has to stay. The explanatory comments should move with the code. The harness's temporary program folder override still comes before setup. The program's ItalianSystemLocale handling begins before the QApplication exists and stays where it is. A test should check that after setup, QLocale() is Italian and quitOnLastWindowClosed is false.